The score checker only reports what fails: refused commands, unread letters, notes that cannot sound, a cut score. Many scores play without complaint yet hold slips a teacher would spot at once, and the checker says nothing about them. Users want these pointed out as well, each at its line and column, in the JSON output, the text report and the report window. They must be clearly marked as hints, so it is plain the score still plays as written. Hints must not make the check fail. A recalled phrase must not repeat the same hint.

Right now CheckScore runs the traced compile with PartReading as its observer. PartReading turns what it hears into RawFinding entries: refusals, letters passed over, notes out of range. At the end these become Findings placed by line and column. OnCommand ignores everything except the slot and the span, which it uses to push heard_end_ forward. OnRefused simply forwards to OnCommand and then records a refusal. Nothing looks at what an accepted command means or at patterns across notes, so there is nowhere to notice a suspicious but legal score.

I want the hint logic kept out of this file. I will put it in its own reader, declared in check/hints.h. PartReading holds a reference to it and feeds it each note, each command with its window, value and n, and each passed position. RawFinding moves to that header so both sides share one shape. Hint rules then grow without swelling PartReading. One thing matters here: OnRefused can no longer call OnCommand. If it did, the hint reader would treat a refused command as one that took effect. So I factor the span bookkeeping into a small Heard helper. OnCommand and OnRefused each call it, then tell the hint reader whether the command was accepted or refused. The behaviour for refusal findings stays as it is.

I construct the reader beside PartReading with the same parts and ranges, and call Finish after the compile to collect its raw hints. I keep them apart from the findings in a new CheckResult::hints field. Their meaning differs: findings decide the verdict, hints never do. I considered folding them into findings with a distinct kind. But the exit code in the app comes from result.findings.empty(), and mixing the two would either break that or force every reader to filter.

Placing hints needs care. A recall replays a phrase's text, so the same source character can raise the same hint more than once. I sort by source and then kind, and drop a hint whose position and kind match the last one kept. I compare resolved positions rather than raw sources. positions.Of takes a running line hint, so walking in sorted order keeps that cheap. A hint whose start cannot be placed is skipped. A missing end defaults to one character past the start, as RawFinding documents. A kNoSource hint skips the dedup check, but it then fails to place and is dropped anyway.

The outputs follow. The JSON writer gains a "hints" array written with the same lambda as findings. The text report prints hints after findings, prefixed "ヒント: ". In the window, the report gains a section with a count and the first few hints. It falls back to the text file when either list is longer than kFindingsInBox, and the file version is sized to the larger list. Other consumers of CheckResult probably need a look too, in case they assume findings are everything.

Tests should pin down several things. A recalled phrase with a suspicious spot gives exactly one hint. A refused command reaches the hint reader as refused, not accepted. Hints come out in source order. A score with only hints still gets verdict 0. The JSON carries "hints" even when it is empty. The text report marks each hint line with "ヒント: " after the findings.